Addresses typed into the box are queued for this run only. They are lost on the next start, and a line that repeats an address already in the queue gets queued a second time. Typed additions should persist across restarts, and a duplicate should not be queued again. The caller needs to learn how many lines were added, how many were already queued, and how many could not be stored and why, so it can tell the user.

At present QueueAddressLines goes through each line with JudgeTypedAddress. It collects the refused lines with their reasons, calls appendTyped on every accepted line, ignores any outcome, and returns only the refused list. With appendTyped now storing the address and reporting whether it was added, added but not stored, or already queued, this function has to pass that on. A bare QStringList cannot carry it, so I return a small result holding the refused lines, the counts of added, notStored and alreadyQueued, and the last storeError taken from the queue when a store write fails. An addition that could not be stored still counts as added, because the entry does sit in the list.

Duplicates are judged after the spaces are stripped and the address is encoded, so "a b" and "ab " come out as the same address. The callers of QueueAddressLines probably need updating to read the new fields and report them. Tests should pin down that a duplicate is queued once and counted as already queued, including one that differs only by spaces. They should also check that with an unopened store every addition counts as not stored, and that storeError is set exactly when something was added.